The header comment on FindRecord says a locked record answers false at once. That misleads callers. A file held by another workstation's commit, past the record manager's own wait, raises an error rather than returning false. The comment should state the real behaviour so callers handle it correctly.

Today the comment above FindRecord lists the comparison codes: 0 equal, 1 greater, 2 less, 3 greater or equal, 4 less or equal. It then claims that a locked record answers false at once. A caller reading that would treat false as "locked, try again" and lump it together with "not found". In fact, when another workstation's commit holds the file longer than the record manager's own wait, FindRecord raises "A record could not be read from the file." immediately. Unlike GetEqualRecord, it asks the user nothing. I keep the comparison list, replace the lock sentence with that behaviour, and contrast it with GetEqualRecord, whose lock parameter suggests it behaves differently.

This is a comment-only fix, so there is no signature change. Callers of FindRecord probably still need a look, to see whether any rely on a false return for contention instead of catching the exception. A test worth having would hold the file under a simulated foreign commit beyond the wait. It would then assert that FindRecord throws that message and never returns false.